The rule for turning a cable configuration into its set of switched-off electrodes is written twice. The quadripole generator has its own copy, and the template widget exposes another as a static helper. Both walk the wires and collect those not enabled. The two copies could drift apart, so sequence generation and the grounding plot could disagree. One shared definition of "disabled electrodes" is wanted.

In the generator, a file-local disabledElectrodes takes a pointer to the configuration. It returns an empty set for null. Otherwise it inserts woxElectrode(i) for every wire whose enabled flag is false. woxTemplateWidget has a static disabledElectrodes that does the same loop on a reference. onGrounding and a test both call that static. The fact belongs to the cable configuration itself, so I'll make it a const member of woxCableConfiguration. I won't keep it on the widget, because the generator would then depend on UI code. The struct's header needs QSet.

The generator still has to handle a null configuration itself. It falls back to an empty set, which matches the old behaviour. The widget's static and its declaration go, and so do its now-unused includes of woxCableConfiguration.h and QSet. onGrounding and the test call the member instead. A test should pin down that positions map by wire index, that only wires with enabled set to false appear, and that an empty configuration gives an empty set.